The preview image loader opens a file by name and hands it straight to the image reader. If something other than a regular file sits in a preview's place, such as a named pipe, the reader can block the program indefinitely. A huge file is also read without any limit. A preview should never hang the program. When the file is not a plain, reasonably sized one, the preview should simply show nothing.

Today readPreview builds a QImageReader on the path itself. That reader opens the file on its own terms, so a pipe can block its read, and nothing caps how many bytes it pulls in. The only guard is kMaxPreviewPixels, and it checks the declared dimensions after the file is already open. The tune reader is moving to a shared inputfile::ReadFile helper. It opens the file once without blocking, refuses anything that is not a regular file, and reads up to a byte limit. A name swapped after a check therefore changes nothing. I'd rather reuse that helper than add a QFileInfo isFile test here, which would leave a gap between the check and the open.

I add a byte cap, kMaxPreviewBytes at 64 MiB, and read the bytes through the helper. Those bytes go into a QBuffer opened read-only, and the QImageReader runs on the buffer. The existing size and pixel check stays in place on that buffer-backed reader. Any failure from ReadFile, whether missing, not regular, unreadable or too large, returns a null image, just like other failures. Tests should cover three cases: a FIFO in the preview's place returns a null image promptly, an oversized file is refused, and a normal image still loads.